During a transfer, each row's progress is posted to the downloads window every time a piece of a file is written, which can be thousands of times a second. The window thread then repaints constantly, and because it and the main thread both wait on the one window server, transfers slow down. Progress updates should be cheap: the bar should still end up at the latest position, without flooding the window's queue.

Today the row proxy's setProgress posts a SetProgress message carrying the position in the message's value field for every call. The window thread delivers each of these in turn and sets the bar. The bar only has a hundred steps, so most of these messages change nothing visible, yet each one is queued and handled, and painting on the window thread contends with the main thread's transfers. I want two things. First, the proxy skips positions that fall in the same step it last sent; that uses Item::progressStep and a per-proxy sentStep_ starting at -1, so the first position always goes out. Second, a row should have at most one progress message waiting. If I gave the message a copy of the position, it would deliver a stale value. So the message holds a shared_ptr to a small struct with an atomic position and an atomic queued flag. The proxy stores the position and posts only when exchange(true) finds the flag clear.

On delivery, the window clears queued before it reads position. If a new position arrives after the clear, it posts its own message. If it arrives before, the read picks it up. Either way the latest value gets shown. The value comment in the message narrows to "a flag", and send gains a progress parameter defaulting to null. A test should pin down that a burst of updates yields one message which shows the last position, and that an update arriving during delivery is not lost.